The virtual slot layer forwards calls by function-list member pointer, but it never knows the PKCS#11 name of the call it is forwarding. That name is needed so each forwarded call can be traced on its own line, like the module's entry points already are.

In the virtual layer, forwardSlot and forwardSession take a member pointer such as &CK_FUNCTION_LIST::C_Sign plus an optional entry line, and pass only a lambda to virtualGuarded. The guard is going to take a name and the tied arguments so it can write a "name(args) returns rv" line. I don't want every caller to pass a string that could drift from the member it forwards. The header already has ckFunctionNames, ckFunctionCount and ckFunctionAddress, and they rely on the members being function pointers in that same order.

So I'll derive the name from the member pointer. I apply the member pointer to a static, value-initialized probe list and take the byte offset of that entry from C_Initialize. Dividing by the pointer size gives the index into ckFunctionNames. An index that is out of range falls back to "C_?" and does not read past the table. A test should check a few members, first, last and one in the middle, and confirm each maps to its own name.